Three CLI test files each carry their own code to start morvane-cli and capture its exit status, stdout and stderr. The census and exif tests build a shell command line. Census wraps paths in single quotes without escaping them, and both write stderr to a temporary file. The rename test already runs the program directly with no shell. I want all of these tests to start the CLI the same way, passing every argument exactly as given with no shell involved. That removes quoting bugs, and a fix to process handling then lands in one place.

Today the census test has its own `run`. It joins `MORVANE_CLI` and a hand-written argument string into a command, sends stderr to `m_root + ".stderr"`, reads stdout through `popen`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. It then reads the stderr file back with a local `readFile` and unlinks it. The exif test does almost the same, with a `shellQuote` helper and a stderr file under `m_dir`. The rename test is the odd one out: it forks, wires two pipes to fds 1 and 2, and `execv`s the binary. Its comment explains that this way "every argument arrives byte for byte."

The census version is the weakest. Each call site builds strings like `"census '" + m_root + "'"`, so any single quote in the temp root path breaks the command, and nothing escapes it. The "empty folder name" case only works because the shell turns `''` into an empty argument. There are three copies of the same status, stdout and stderr plumbing, and two different notions of how arguments reach the program.

I'll lift the rename test's fork/exec runner into a shared support header. It will take a `std::vector<std::string>` and return a result with `status`, `out` and `err`. I'll move that one rather than making `shellQuote` shared and keeping `popen`. Escaping can be gotten wrong again, a shell adds a layer that isn't under test, and going direct makes the temporary stderr file unnecessary. In the census test, the fixture's `run` and `readFile` go away. Call sites become `runCli({"census", m_root})`, and the bad-argument table's `args` field becomes a vector of strings. The empty name becomes a literal `""` element, and the two-folder case becomes `{"census", m_root, m_root}`.

Some edge cases need care. With no shell in the way, the empty-string argument must still reach the CLI as one empty argv entry, not be dropped. A vector of `std::string` passed to `execv` should do that, but the census test's exit status 2 and non-empty stderr for that case will not confirm it, since the "no folder" case gets the same. The rename runner drains stdout fully before stderr and relies on outputs staying small. Census output lists every file and can carry a fair bit of text, but it goes to stdout, which is read first. So the order still seems fine here, though I should look at whether the shared helper keeps that assumption. A status of -1 for a program that doesn't exit normally should stay the same, since the tests compare against exact codes.

Other files need changes too. The exif test keeps a small static `run` that prepends `"exif"` and forwards to the shared function. The rename test keeps its `Outcome` name as an alias so its body stays as it is. In the census file, `<cstdio>` and `<sys/wait.h>` are no longer needed. `<unistd.h>` stays for `symlink` and `close`, and `<cstdlib>` stays for `std::system`. The build probably needs to make the support directory reachable from these test targets and define `MORVANE_CLI` where the helper is compiled. That still needs a check.

On testing, the existing assertions should pass unchanged. That covers the full census listing, the first-line table for small folders, the control-character names test, and the five bad-argument cases that expect status 2, empty stdout and non-empty stderr. The empty-folder-name case does not show that arguments now pass through byte for byte, since a dropped empty argument would also give status 2. The exif tests, which compare stderr exactly and expect it empty on success, show that stderr capture through a pipe matches the old file-based capture.